Fault injection, the write log, grab state and similar test controls belong to the simulated camera SDK's own C++ header. Tests can only drive the simulator, not any other SDK library built to the same interface. These controls should be one shared set that every SDK library offers. The simulator's fault tests should go through that shared set and still show the same behaviour. The control also takes plain integers from callers. A request it cannot honour, such as a zero or invalid count, a negative skip, an unknown fault point or a missing camera key, must be refused and must change nothing.

Today the fault tests drive the simulator through `simsdk::InjectFault(key, SimOp, count, feature)`, `simsdk::ClearFaults()`, `simsdk::kForever` and `simsdk::WriteLog`, which returns `simsdk::LogEntry` values. `SimOp` is an enum class of 21 kinds declared in the simulator header, next to camera-set management. The parameterised `EveryFault` test uses it to check three things: a fault on the next two calls fails exactly two attempts, a `kForever` fault keeps failing, and clearing restores success. `FaultScope` checks that a feature write fault on camera "A" for "Gamma" touches neither other features nor camera "B", and that the refused write is still logged.

The need is that faults, the write log, counters and live objects are not really simulator features. They are what any SDK library should expose to tests, and the header comment is being rewritten to say so and to point at `sdk_abi/controls.h`. So the fault point enum becomes `sdkabi::FaultPoint`, and the bound becomes `sdkabi::kFaultPoints`. This file should reach faults, clearing and the write log through the shared `SdkControls()` object. The simulator-only calls it keeps are `SetCameras` and `CameraState`, which really are about building the simulated cameras. I could keep thin `simsdk::` wrappers forwarding to the shared controls, but that gives two names for one thing and hides whether a test really works against any library. Each call site should switch instead, and the old declarations should go.

The riskier part is that the shared control is reached through a C entry point, `SDKCTL_InjectFault(key, point, count, skip, feature)`, which takes `int32_t` values rather than a typed enum with a default count. That opens requests the C++ API could never express. A count of 0 might arm a rule that still fails one call. A point equal to `kFaultPoints` would index past the table of points. A null key, a negative skip and a negative count other than `kForever`, such as -2, also need handling. `kForever` is -1, so -1 must stay valid while -2 is refused. The entry point should answer -1 for all of these and arm nothing.

The other call sites need the same rename. The sweep scenario's name table is one. I'll lay it out one name per line and keep its `static_assert` tying the table's size to `sdkabi::kFaultPoints`. The grab tests' `Inject` helper and their `IsGrabbing` check are others. The header comments for `SetCameras` and `Reset` also need rewording. Faults are still cleared when the camera set is replaced, and new cameras start with empty write logs and zero counters, but logs and counters are now framed per camera rather than cleared globally. The order of the fault points must stay exactly as it was, since the name table depends on it.

For tests, the existing cases must pass unchanged after the switch. That shows the shared controls keep the counting, forever-until-cleared and per-feature, per-camera scoping of the old calls. The `LogEntry` comparison now uses the `sdkabi` type. One long expectation gets its stream argument wrapped onto a second line, and the Connect lambda is reflowed.

A new `FaultScope` test should give one camera "A" and try five bad requests, four of them against the Connect point: count 0, count -2, skip -1, point `kFaultPoints`, and a null key. Each must return -1. The request passes an empty feature string. After each one, connecting to "A" must still succeed, which proves no rule was armed. Since all but one case targets Connect, a leaked rule would show up at once instead of hiding in some other operation.